Several end-to-end test files each keep their own identical copy of the lookup that finds libfaketime's preload library, which the tests use to run the daemon on a shifted or sped-up clock. The path list should live in one shared place. Then adding a new distribution path or fixing one touches a single spot, and the tests cannot drift apart.

Today the scanner test, the site-state test, the alerts test and the history test each define a file-local `fakeTimeLibrary()`. Each one walks the same three Debian-style paths for libfaketimeMT.so.1 and returns the first that exists, or an empty string. Callers skip the test when it comes back empty. The copies are byte-for-byte the same except that one spells out `std::filesystem::exists` and the others use the `fs` alias. The duplication is the whole problem: nothing behaves wrongly, but four copies will diverge as soon as someone adds an architecture path to only one of them.

All of these tests already depend on the shared e2e helper that provides `ScannerProcess`, so I'll move the lookup there as `e2e::FakeTimeLibrary()`. I'll declare it in the header and define it in the source, which then needs `<filesystem>`. Keeping it as a plain function, rather than folding it into `ScannerProcess`, matters for two reasons. The history test calls it before any process exists, and each caller still decides for itself whether to skip. Every call site switches to the qualified name, and behaviour should stay the same: the same paths in the same order, empty when absent, so the existing skip paths still fire. Once the local copy goes, the `fs` alias may no longer be used in some files, which is worth a look. No new test is needed, since the existing suites exercise it.